The ruler's autotune submenu and its crank-sensor parameters dialog have no central Russian text yet. The captions and hover hints for the entries (pressure sensor, piezo sensor, mean and peak maximum, first-cylinder mark, continuous scale, the crank sensor and each analog channel) need to live with the rest of the ruler's user-facing strings. Channel entries must read sensibly whether or not the channel has a caption. The crank entry's hint must include its current wheel status, such as "ДПКВ 60-2-20", and say that Ctrl opens its parameters. Without this, the menu cannot be built or tested against exact wording.

The text namespace already holds the autotune failure strings and the point labels such as kPointSpark. It has nothing for the autotune submenu or the crank dialog. I am adding fixed captions and hints as inline constexpr string_views, matching the existing style, and three functions for the parts that change at run time. The fixed ones are the submenu and continuous-scale hints, the pressure, piezo, mean and peak maximum, and mark entries, plus the dialog caption "Параметры ДПКВ" and its three field labels. I note each field's range (1 ... 999, 1 ... 9, 1 ... 999) in a comment. I keep the range checks in the dialog code and leave them out of the strings.

The crank entry's hint wraps whatever crankStatusText returns, so it has to be a function and cannot be a constant. The same goes for a channel entry. It reads "N. caption", or "N. Аналоговый канал N" when the caption is empty. Its hint reads "Выберете канал \"caption\" …". There is one awkward case: a caption that already contains the word "канал" would come out as "канал \"Мой Канал\"". So I drop "канал " when the caption contains the word in any case. Cyrillic case folding on UTF-8 will not work with plain tolower. I will probably compare lowercase and uppercase spellings, or fold only the few letters involved. An empty caption should also take the short form, because the hint then probably quotes the "Аналоговый канал N" fallback. The test needs that: it expects "", "Мой Канал" and "КАНАЛ 2" all to start with "Выберете \"".

The tests should pin the exact entry text with and without a caption, the full long-form hint for "Давление", the short form for those three captions, and the exact crank hint for 60-2-20 including the Ctrl sentence. Separately, I also guard two divisions in the tuning code. samplesPerCycle returns 0 when Maximum equals Minimum. The maximum score falls back to candidate strength when length is not positive. I do this because the new menu is likely to start autotune in states where those values can be degenerate.